Computing a spectrum takes longer than it should. The forward real-to-complex transform asks FFTW to write its real and imaginary parts straight into two separate arrays, and that split output is a slow path in FFTW. The aim is a faster transform with the same interface. Callers should still get bins 0..n/2 as separate real and imaginary arrays, unscaled, with no extra memory allocated per call. Callers may have to make the real-part array larger. If they do, the size rule must be documented and any unused tail must end up as a well-defined value.

Today `FftPlan` builds a guru split r2c plan from a single `fftw_iodim` of length n and runs it with `fftw_execute_split_dft_r2c`, so FFTW writes directly into `re` and `im`. Both arrays only need `BinCount(n)`, which is n/2 + 1 elements. The constructor and `fits` check those sizes, check that the three arrays do not overlap, and check that their alignment matches what was recorded at planning time. The result is correct. The cost is that FFTW's SIMD kernels are written for interleaved complex output, so the split variant is the slow one.

The obvious fix is an interleaved plan with `fftw_plan_dft_r2c_1d`, followed by splitting the result myself. The question is where the interleaved output goes. A scratch `fftw_complex` buffer owned by the plan would leave callers untouched. But the header promises that the transform needs no array of its own. FFTW also aborts when it cannot allocate, which is why `PeakBytes` and `RaiseOutOfMemory` exist, and another large buffer would make that worse. So I use `re` itself as the interleaved output. It must then hold 2(n/2 + 1) doubles, and I add a small `InterleavedCount` helper next to `BinCount` so the constructor and `fits` use the same rule.

After `fftw_execute_dft_r2c`, bin k sits at re[2k] and re[2k+1], and I compact it in place going up in k. At step k I read re[2k] and re[2k+1], write the imaginary part into `im[k]` (a separate array), and write the real part into re[k]. For k = 0 I read re[0] into a local before writing it back, so the overlap there is harmless. For k ≥ 1, index k is below 2k, so re[k] was already consumed at an earlier step, and no unread value gets overwritten. After the loop, the slots from `bins` up to 2·`bins` hold stale data. I fill them with 0.0 so the documented state is deterministic: the elements above n/2 end as 0.0.

Edge cases to check. For n = 1 there is one bin, and `re` needs two elements. For odd n, the last bin has a real imaginary part, and it must land in `im`. The `fits` disjointness check now has to cover the first `InterleavedCount` elements of `re`, because FFTW writes that far. Otherwise a caller could pass an `im` that overlaps the upper half of `re` and get a corrupted result. Alignment is still recorded from `re.data()` at planning time. It matters more now that FFTW treats it as `fftw_complex*`, so the existing recorded-alignment comparison has to stay.

Other code has to follow. The header comment needs to state the new size of `re` and the zeroed tail. Every caller that sizes `SpecRe`, including the spectrum code and the plan-reuse test, must pass the larger range. `PeakBytes` probably needs a look too, in case it counts the output arrays, since `re` is now about twice as large. Code that reads `re` beyond n/2 should also get a look, though it probably doesn't exist.

Tests should check that the output matches a direct DFT, for example against the existing expectations, for even n, odd n and n = 1. They should check that `re` above n/2 is exactly 0.0 after execution. Passing an `re` of only `BinCount` elements must throw `IndexOutOfRange`. Finally, `planFor` must still return the same plan for the same n and the enlarged buffers.